The person view is wired to the application through public pointers and function hooks that anyone can set or leave unset. Its cleanup can also run either from the close path or from the destructor. The view should receive its services when it is constructed and report its title and drawing failures as signals. Its owning window should be the single caller of the close-time bookkeeping, so the view's lifetime and dependencies are explicit.

Today CKelraView carries a public `services` pointer, plus `document`, `mainFrame`, a `discarded` flag and `titleHook`/`errorHook` std::functions. OnDestroy guards itself with `destroyed_` because both the close path and the destructor call it. It skips recording when `discarded` is set. That double entry point is why the guard exists, and it hides who actually owns cleanup. I'm making `services_` a const private member set through the constructor. I'm dropping the destructor call, so OnDestroy no longer needs `destroyed_` or `discarded`. It now checks only `mode == 0`, whether `services_` is non-null and `profile.writeDataFile`. OnComments uses `services_` the same way.

The consequence is that the owning window must call OnDestroy exactly once, however it closes. The refused-reopen case that set `discarded` now needs another way to stay traceless. That probably belongs to CMainFrame's single open path, and it still needs a look. The title and error hooks become signals. drawingFailed fires only once per window, since a broken table would fail on every repaint. Tests should confirm the title signal fires once and that the error signal fires once across two repaints.